In the test that retries interrupted pipe calls, a failing recvMsg is only checked for having thrown some PipeException. The test should pin down which failure happened, so that a different failure cannot pass unnoticed.

Today the test seeds `got` with the placeholder "<thrown>" and catches PipeException without binding it. For rows where sending is expected to fail, it only asserts that `got` is still "<thrown>". That is true for any PipeException raised anywhere in recvMsg, so a change that makes the receive fail at a later step, or with another reason, still passes. It is a weak check on how interrupted calls are handled at the receive end.

I'll bind the exception and store `e.what()` in `got`, starting from an empty string rather than a sentinel. The failure case then expects the exact text "Failed to recv pipe msg header", which ties the failure to the header read. The success case still expects "ping". If recvMsg returns normally on a failure row, `got` holds the returned data rather than the message, so the mismatch shows up. The previous PosixApiHelper instance is restored after the catch as before, and the send assertions stay as they are.